Test helpers in more than one place each carry their own libjpeg encoding code for writing RGB test JPEGs. One copy handles libjpeg errors with a setjmp/longjmp recovery, forces 4:4:4 sampling and can embed an APP1 segment. Another uses the default error manager and default chroma sampling. These near-duplicates will drift apart, and a fix in one will not reach the other. I want one shared way to write RGB test JPEGs that both helpers use. Each caller must keep its current behaviour: quality, chroma sampling, optional EXIF segment, and a failure result rather than a crash.

Today this header's `writeJpeg` opens the file and sets up a `jpeg_compress_struct`. It installs a `JpegErrors` struct whose `error_exit` longjmps back to a `setjmp` guard. It sets RGB input and forces h/v sampling factors of 1 on all three components so colours stay sharp. It writes an optional APP1 marker after `jpeg_start_compress`, then writes scanlines and returns whether it finished. The other test helper's `writeJpeg` does nearly the same work, but with the plain `jpeg_std_error` manager, no longjmp recovery and default sampling. Keeping both copies is the problem: the logic is identical apart from a few knobs.

My plan is a shared `jpeg_file.h` in a `ztest` namespace. It holds a `JpegOptions` struct (quality, an app1 byte vector, and a `fullChroma` switch) and a `writeRgbJpeg(path, width, height, rgb, options)` that returns bool. I also move the `JpegErrors` struct and the longjmp handler there, renamed `jumpOnJpegError`, because `decodeJpegAsStored` in this header still needs them for its decompress path. I considered leaving the error struct local and only sharing the writer, but that would keep two copies of the same error glue.

Each caller has to keep its behaviour. This header wants full chroma, so the shared option should probably default to 4:4:4. This caller then sets only quality and app1. The other helper sets `fullChroma = false` to keep libjpeg's default sampling, and it throws `std::runtime_error` when the writer returns false. That caller now gains error recovery, where a libjpeg error would previously have gone through the standard `error_exit`. The shared writer must still write the marker only when app1 is non-empty, must destroy the compressor and close the file on both the success and the longjmp path, and must return false if `fopen` fails. I need to check that `<csetjmp>` and `jpeglib.h` stay reachable where `decodeJpegAsStored` uses `setjmp`.

Tests should check three things. A file written with an APP1 EXIF segment is read back with the expected orientation. Full-chroma output decodes with all sampling factors equal to 1, while the other caller's output keeps the default subsampling. A write to an unwritable path returns false, and the other helper throws.